The status bar under the asset tree says "N assets · total value X · K expired · J expiring within 30 days". It does not make clear whether it counts assets or covers, since one asset can have two covers run out. It also says nothing about what is selected. Users want the counts worded plainly. When a category or an asset is selected, they also want the line to name that category's asset count and total.

Today the header declares FormatStatusLine(summary), which makes the whole-inventory line. WatchAssetTree(model, status_bar) hooks the model's notifier, and the notifier queues a rewrite on the status bar through CallAfter, keeping the model alive with IncRef. That notifier only hears model changes. Moving the selection or renaming a category does not reach it, so the line cannot follow the selection. I am adding an optional selected node to FormatStatusLine. It appends something like " · Antiques: 3 assets, total 5050.5" for a category or for an asset's category, and nothing for the root or when nothing is selected, since the line already gives those totals.

WatchAssetTree will also take the wxDataViewCtrl, so the rewrite can read the current selection. A new RewriteStatusLine lets the frame redraw the line on a selection change or a rename. I will keep the per-bar state as client data on the status bar. Then a bar that was never watched does nothing, and the notifier finds no state once the bar is gone. A selection change should not sum all 800 assets again, so the summary is cached and marked stale only by model changes. Tests should pin down the singular and plural wording, the asset-versus-cover counts, and that the root or no selection adds nothing.